Threads that go through PrepareThread get no crash reporting today; the hook for it does nothing. Now that the crash-report support is available, every prepared thread should be covered so that crashes on those threads are captured and reported rather than lost.

PrepareThread checks the thread_local t_threadPrepared flag, calls the anonymous-namespace InstallCrashReporting, then PropertySets::InitializeCom(1), and sets the flag. InstallCrashReporting is an empty placeholder whose comment says nothing is installed until the support/CrashReport.h module exists. That module is now available, so the empty function has no reason to stay. I am dropping it and calling qz::InstallCrashHandler directly from PrepareThread, after including support/CrashReport.h. Keeping a local wrapper would only add an extra hop with no logic in it.

PrepareThread runs once per thread because of the flag, but the process-wide part of the handler must be installed only once. I am relying on InstallCrashHandler to do that process-level setup once and to set up the calling thread's signal stack each time, and I still need to check that it really works this way. A test should call PrepareThread on several threads and on the same thread more than once. It should confirm that global installation happens once, that each thread gets its own signal stack, and that COM initialization still runs.